Commands in the main window are looked up by name strings. A misspelled name, a command that nothing ever handles, or one that is wired up twice goes unnoticed: running it silently does nothing. Every command should be bound exactly once, and mistakes should fail loudly.

Right now `form.commands` is a string-keyed map. Handlers are inserted with `QString::fromLatin1(name)`, and `runCommand` quietly skips a missing or empty entry. A typo like "Tbtn05Clik" compiles and then does nothing at all. A second insert just replaces the first one without a word. The tests lean on this: they insert recorders for names that may not even exist yet. I'm switching to an `app::Command` enum with a handler table that dies on a double `bind`, on `run` of an unbound command, and on `rebind` of something never bound. That way the compiler catches spelling, and the program catches wiring. I'm choosing this over keeping strings and checking them against a list, because the enum also lets `relay` find its button spec by index from `Sp01`, with no name search.

In this workspace test fixture, `recordHandlers` has to use `rebind` with enum values, and it gets the label from `commandName`. That way the recorded strings like "FileOpen1Execute@1" stay the same. Other tests need the same treatment. One should check that every command is bound after the window is built. Death tests should cover the double bind, the unbound run, and rebinding something never bound.